In the QVBase edition, the system-information parts (user, corporation, business, local files, local info) have no private stored values at all. Only QVBaseV1 declares them. Because of that, QVBase has nowhere to keep the values a reset writes back, namely the application name and the connection type. QVBase should keep exactly those values, and QVBaseV1 should go on keeping every value. The header should also stop needing an edition switch around each part's private section.

Today each of TUserInfo, TCorpInfo, TBusiInfo, TLocalFile and TLocalInfo expands its key list through QV_SYSINFO_KEPT into private members. That expansion sits inside an `#if QV_EDITION_V1` block, so in QVBase the classes carry no kept state. When QVBase resets a part and has to write back the application name or the connection type, there is no member to hold the value between reads.

I want the edition choice made in one place, not in five scattered blocks. I will remove the conditional around every private section. The key list macro then decides what survives: every key in QVBaseV1, and only the reset-restored keys in QVBase. The alternative is to add separate QVBase-only members beside each class's `#if`. That would duplicate names already in the key lists and keep the conditionals I am trying to drop, so I am not taking it. The QV_SYSINFO_KEPT definition itself still needs a look, to confirm it expands to nothing for every other key in QVBase. For parts with no kept key, the private section will simply be empty, which is harmless. I will add a short note at the top of the header saying where the members come from.

The classes are exported with QV_API, so their QVBase layout changes. Anything built against the old header probably needs rebuilding. A test should pin three things. In QVBase, after the application name and connection type are changed and the part is reset, the written-back values are the kept ones. No other key gains storage. QVBaseV1 behaves exactly as before.